When a recording is shorter than an earlier one, the next save writes the sample pair just past the last sample. That pair still holds the earlier, longer take's values, so saved data is not clean. It should read zero. Separately, when a force test runs repetitions, the plate link should be told the repetition count the settings ask for.

In `finish`, once the reader has stopped, I publish `sampleCount` as n and mark the recording available. The channel arrays are never cleared between takes. So slot n, the spare pair the next save writes, keeps whatever an earlier, longer take left there. I zero `channels.vertical[n]` and `channels.horizontal[n]` before the count is released, and only when n is below `kMaxSamples`, because a full recording has no spare slot. I prefer this to clearing the whole buffer at start: that would cost a pass over up to `kMaxSamples` entries, and only this one slot can leak. The jump analysis now reads channels strictly below the count, so this only concerns what gets saved. A test should record a long take, then a shorter one, and check that the pair at the new count reads 0 and the pairs below it are untouched.

In `start`, `LinkPurpose` also carries a repetition count. I use designated initialisers so `use` and `repetitions` cannot be swapped. The count is `s.forceTestValue` when `repetitions` holds and 0 otherwise. How the plate side uses that field still needs a look.